When the window is resized to an odd width, video playback slows down badly. Scaling a 1080p frame to 1815x1021 costs about three times as much per frame as scaling to 1814x1021. Scaled frames should be cheap to produce whatever width the window happens to have.

Right now frameSizeFor returns the native size when the window is within kNearNativeSlack of it in both dimensions. Otherwise it returns the window size exactly as given, so an odd window width goes straight to libswscale. At an odd width libswscale leaves its fast path: about 10 ms a frame at 1815x1021 from 1080p, against 3.5 ms at 1814x1021. I want to round the width down to even only in the scaled branch. The native-size return stays as it is, because that frame isn't being scaled to the window, and the height isn't touched. Rounding down rather than up keeps the frame no wider than the window. The one column left over gets drawn out from its neighbour. A width of 1 would round to zero, so I only mask widths greater than 1.

I'll note the reason in a comment beside the function. The existing test that expects 1289x720 from a 1280x720 source must now expect 1288x720. I'll add the 1815x1021 to 1814x1021 case from 1080p. The odd-height case (1280x711) should still pass through unchanged.